The icicle layout's rule for whether a child gets a cell, and how wide, lives in a separate public helper that returns its result through an out-parameter. That makes the walk in `layOutDescendants` harder to follow and keeps an extra entry point in the class's interface. The rule should read in one place, in the walk itself, with the resulting layout exactly as it is now.

Today `layOutDescendants` pops the next child and asks `placeChild`. That returns false when the child is smaller than `minimumSize` or when the parent has no room left (`offset == end`, which happens when sizes saturate). Otherwise it sets `width` to the smaller of the child's size and `end - offset`. On false, the walk takes the left-out branch, which shifts the hue window once a sibling has been emitted. The header comment calls this "the one rule the layout and the small-item blocks both follow". If the small-item blocks no longer call it, the indirection no longer pays for itself, though I still need to check that for every caller before deleting it. So I put the condition straight into the walk and keep the explanatory comment there. The clamped width is computed right after `x0 = frame.offset`, using `frame.end - x0`, and it only runs once the child is known to be placed.

The header declaration and its comment go with the helper. While I'm in the neighbouring code, I fix the misaligned continuation line in `emit`'s parameter list. Behaviour must not change, so a test should pin three things. A child below the minimum is skipped. A child of a parent with no room left is skipped, and the palette shifts only after a sibling was drawn. A child larger than the remaining room gets a width clamped to `end - offset`.